Disk streams today only refuse folders; given a pipe, a device or a socket as a file name, they try to open it, and a pipe can block the open indefinitely. Since saved-game names come from scripts or players, a disk stream should open only a regular file and fail cleanly otherwise.

Right now DiskFile checks std::filesystem::is_directory and then calls std::fopen with "rb" or "wb". That rejects only folders. A FIFO passes the check, and fopen on it waits for the other end, so the game can hang. A device or socket also gets opened, and writing could touch the device. Checking the type before the open still leaves a gap where the entry can change, and a plain fopen can't avoid waiting on a pipe anyway. So the open itself has to follow the rule. Core names nothing above itself, so I'll add an openFile(path, write) member to SystemServices for the platform to fill in. It returns a FILE* only for a regular file and null when it refuses. The header now needs cstdio.

DiskFile then calls GetSystemServices()->openFile, guarding against missing services, and drops the filesystem include. The platform services installer needs the matching implementation, which still needs a look. Its doc comment should say that anything but a regular file fails. The test should cover a pipe, a socket and a device in both read and write mode. It should expect a failed, unopened stream, that a pipe watcher never sees the pipe opened, and that the entry's identity is unchanged. It should skip any kind it can't create.